Sea-area building misses two faulty coastline layouts. When two coastlines begin at the same node, both should be reported as running into another coastline at that node. When the line drawn from a coast's end to the map edge only touches another coast's last node, that should count as a crossing. Either way, the coast should be drawn as a line only.

makeSeaAreas already writes problems such as "coastline way 100: another coastline begins or ends at the same node…" and falls back to drawing the way as a line. I suspect the shared-node check only pairs one coast's end with another's start. If so, two ways that share a first node (here nodes 1→2 and 1→3, forking at (3,5)) slip through. The edge-crossing check probably uses a strict segment intersection, so a line that merely touches an endpoint is not counted. Way 100 runs (5,1)→(5,8), and on its way to the edge it passes through (5,9), the last node of the other coast. That is a crossing in effect, and filling the area would close a wrong polygon.

I'll make the shared-node test count any repeated begin or end node, so both ways in the fork get a problem. I'll make the crossing test treat touching an endpoint as crossing. The tests should check that the fork gives exactly two problems, each saying another coastline begins or ends at the same node. They should also check the exact "crosses a coastline; drawn as a line only" text for the touching case. The existing messages should not change.